The running tray application keeps the user's configuration (programs, version, next id, language) and the saved state inside the same UI-thread structure that also holds the tray icon, hotkeys, status, selection, dialogs and settings window. Because of this, the records cannot be read or replaced without borrowing that whole structure, and startup copies the loaded config field by field into it. The configuration and state should be held apart from the view state, so the tray and window read one current set of records and commands can replace it as a whole.

Right now `build_app_state` takes the `LoadedConfig` and a `State`, copies `version`, `next_id`, `language` and `programs` into `AppState`, and moves the state in. It then registers hotkeys against `app.programs` and builds the tray tooltip and menu from `app.programs` and `app.state`. `run_tray_with_window` also checks `app.value().programs.empty()` to decide whether there are any programs. `AppState` even rebuilds a `Config` on demand through `config()`. So the records live inside the view state, and every reader has to go through the borrow.

I am giving the context its own holder of records. At startup I replace the held records with the loaded config and state, and only then build the app state. `build_app_state` receives a `const Records&` taken from `tray.records().current()` and reads programs and state from it for hotkey registration, the tooltip and the menu. The no-programs check reads the held records too. I could keep passing config and state separately, but the point is that after startup there is exactly one copy, held by the context, and the tray renders what that copy holds. The removed `AppState` fields mean every other reader has to move with this. That includes hotkey capture, `register_hotkeys_again`, `refresh_window`, selection lookup, save paths and the test fixture, which now seeds records through a change function and builds its `AppContext` with `records`.

Order matters. The records have to be replaced before `build_app_state` runs, or the tray would show empty data. Tests should pin down a few things. The tray menu and tooltip reflect the held records. Hotkeys register from the held programs. A change made through the records shows up after `register_hotkeys_again` without touching `AppState`.